Deleting a user pack asks only "are you sure you want to delete this pack?", yet it removes the pack's whole folder. That includes notes, samples, subfolders and preset files the browser can't read, none of which the person sees listed. The question should say how much else the folder holds and name the first few entries. The deletion should also be logged with what the folder held, so a lost file can be traced afterwards.

Today `delete_pack` builds a fixed question, and `delete_pack_files` takes only the `PackPlace` and calls `std::filesystem::remove_all` on the folder. The pack archive code already has a private counter of a folder's presets, other files and unreadable folders, plus the wording for "2 presets and 4 other files". I'll move that out into a shared header, `pack_contents.h`, instead of writing a second counter. Two things need adding there. First, the counter should take the names of the presets the pack lists, so a 0-byte or oddly named `.orvelo` that the scan skips is counted as an "other" file. Second, it should collect the names of those other entries so the question can show a few of them.

The question stays plain when there are no other files and no unreadable folders. Otherwise it adds the count and up to three names, with "..." when there are more. Names that are not UTF-8, such as Latin-1 ones, must still show up readably. `delete_pack_files` gets the preset names through a defaulted parameter so existing callers keep compiling. It counts again just before removing, because the folder may change while the question is open, and it logs a line after a successful remove. A test should pin the exact question text and the log line.